The test helper that starts a program of the build and waits for it can hang a test run. The child inherits the test's own standard input, so a program that reads input may wait on a terminal. There is no way to give up on a program that never ends. On Windows, a program handed one of the test's windows as its calling window blocks for ever, because the test thread never takes that window's messages. Suites that need a time limit or empty input still call popen with shell tricks, which work on Linux only. Tests should run such programs unattended on both systems.

Today RunProgram passes the test's own standard input to the child: GetStdHandle(STD_INPUT_HANDLE) on Windows, and on Linux descriptor 0 is simply left alone after the fork. It then waits with no bound. On Windows that wait is WaitForSingleObject with INFINITE, and on Linux it is a blocking waitpid loop. The result is the exit status, or -1 when the program did not end normally. Because of these limits, the entry test runs taxbridge_plus through popen with "env -u …", "timeout 20" and "</dev/null". That works only under a Linux shell.

The Windows hang has a specific cause. When the started program calls EnableWindow on a window owned by the test thread, the call is a cross-thread send, and it returns only once that thread has handled WM_ENABLE. A thread parked in WaitForSingleObject handles no messages, so neither side moves. The fix is to wait with MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. Whenever it wakes for input, I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and then wait again. This keeps everything on the calling thread, which owns the windows. A helper thread would not work here, because it cannot take messages for windows it does not own.

For the time limit I add a trailing parameter, limitSeconds, defaulting to 0 so existing callers are unchanged; zero or less means no limit. On Windows I fix a deadline from GetTickCount64 and pass the remaining milliseconds to each wait, using 0 once the deadline has passed. If the wait ends on anything other than the process handle, whether timeout or failure, I call TerminateProcess and then wait for the process before closing its handles. The status stays -1, as the contract says.

On Linux I poll waitpid with WNOHANG every 20 ms, 50 times per second of the limit, so the real limit is at least the one asked for. If the child has not been reaped by then, I send SIGKILL and fall through to the existing blocking waitpid, which reaps it. The killed child reads as signalled, so the answer is -1 with no special case. I prefer polling to alarm() or signal handlers, which would disturb the test process. I avoid <chrono> because its microsecond suffix has no Shift_JIS form, and the build's execution character set requires one. A note in the header should say so.

For empty input, the Windows side opens "NUL" for reading with the same inheritable attributes as the output file, passes it as hStdInput, and closes it afterwards if it opened. On Linux the child opens /dev/null with O_CLOEXEC and dup2's it onto descriptor 0; the copy on 0 does not keep the flag. A failure there exits the child with 127, like an output failure. Linux also needs <signal.h> for kill.

Several other pieces move with this. The block that includes windows.h and undefines MessageBox, PostMessage and the rest probably belongs in a shared tests/support/Windows.h, so other test files get the same cleanup; its contents still need a check. The entry test becomes a thin wrapper over RunProgram with a limit of 20 and the script variable set or cleared. Its expected text needs a Windows branch, and the missing-script path becomes a temporary file rather than a Unix path. Tests should pin down that a program reading input sees end of file, that one outliving its limit is killed and reported as -1, and, on Windows, that a child calling EnableWindow on a test window finishes instead of hanging.